The POP3 client can count, list and fetch messages, but it cannot ask the server for each message's unique id. Callers that want to remember which messages they have already seen across checks have no stable key, because message numbers change from one session to the next. UIDL support is needed, and a UIDL listing that breaks RFC 1939 must be refused with a protocol failure rather than trusted. RFC 1939 allows an id of 1 to 70 characters in the range 0x21 to 0x7E, with nothing after it on the line.

The parsing file already reads LIST lines through parseTwoCounts. That function trims the text, walks to the first blank, parses that word as a count, then trims the rest and walks to its next blank. A UIDL line follows the same shape, a number and then one more word. The difference is that the second word is an opaque id and not a count. Rather than copy the scanning loop, I'll pull the "first word and the trimmed remainder" step into a helper, splitFirstWord. parseTwoCounts can then be written on top of it without changing its behaviour, and the new UIDL line parser can use it too.

For a UIDL entry, the first word must parse as a count of at least 1. After trimming, the remainder is the id. I will not split the remainder again. That way "1 a b" fails, because the blank inside it is outside 0x21–0x7E. Control characters, 0x7F, high bytes and an embedded NUL all fail the same printable check. An empty id fails, and so does an id longer than maxUniqueIdBytes. Surrounding tabs and a stray trailing carriage return are still fine, because the trimming strips them. std::all_of needs <algorithm>.

The header gains the entry struct, the 70-byte constant and a declaration. The session code sizes its listing buffer from that constant and maps entries by message number. It must also reject a number that is out of range, a number that appears twice, and a missing one. Tests should pin down:
- the longest id of 70 '~' is accepted;
- a tab-separated line with a trailing CR parses;
- each broken form, such as 71 characters, no id, number 0, a non-numeric number, two words, DEL, 0x80 and NUL, is rejected.